When a network client floods one end of the virtual null-modem pair faster than the other end drains it, the device holds that client up. If that client then hangs up while it is held up, its end stays taken. The next program that opens that serial port is refused, as though the port were still in use, and it stays refused. A closed serial port should open again for the next program, so an end whose held-up client has gone away needs to be freed. There should also be a test showing that the port opens again in this case.

Today ServedPort::accept takes the new connection and returns at once if accept4 failed or if connected() is already true. The second case closes the newcomer, because a serial port opens only once. The trouble comes from a held-up client. While its data waits for the other end, the served port does not read from it, so the hang-up or EOF that would normally end the client is never seen. m_client stays set, connected() stays true, and every later client is turned away. Nothing ever notices that the old peer is gone.

The fix belongs where the conflict shows up. When a new client arrives, the end is connected, and m_held is set, I check the existing client socket without blocking, using poll with POLLRDHUP and a zero timeout. If POLLRDHUP, POLLHUP or POLLERR comes back, I call endClient(), and the newcomer is then accepted as usual. I could instead keep reading the held client to find its EOF, but that would defeat the hold. Watching for hang-ups all the time would also add work to the idle path. Checking only at accept time costs nothing when the end is quiet, and it does not change the one-client rule for a live client. I split the accept4 failure check from the connected check so that the hang-up probe runs in between. POLLRDHUP needs poll.h. I should look at whether it also needs _GNU_SOURCE or another feature macro in this build.

Some edge cases. A client that has only half-closed also raises POLLRDHUP. That seems right for a serial end, since the peer has stopped sending. A live held client raises none of these flags, so it keeps the port and the newcomer is still closed. I still need to check whether endClient() drops the held data and lifts the hold cleanly.

For the test, I connect a reader to the second end and never read from it. A non-blocking flooder on the first end sends 64 KiB chunks until sends keep stalling, then closes. The test then opens the first end through Port, retrying for a while, and expects the open to succeed. That needs a small helper that connects over loopback TCP to an end's address.